Every simulation screen repeats the same boilerplate. Each one keeps a long, hand-maintained list of toolkit using-declarations that has to be edited whenever a new helper is used. Each sets its own object name in the constructor body. Screens with a play timer write out the same start/stop logic for it themselves. This duplication drifts between screens and makes new screens tedious to write. The screens should share this plumbing while keeping exactly the same behaviour.

In the spacetime lab screen, the top of the namespace lists about a dozen individual toolkit using-declarations, from ApplyLook through WriteReadout. The constructor calls setObjectName right after constructing SimulationFrame. runOrStopPlay works out whether to run, then starts m_playClock and m_playTimer when running but inactive, and stops the timer when it should not run but is active. The hyperbolic, Doppler and Lorentz screens repeat similar using lists and the same setObjectName calls.

I replace the using list with a single `using namespace toolkit;` inside aurivel::spacetime. The name goes into SimulationFrame's constructor as a third argument, so the base class sets it. runOrStopPlay keeps its condition (m_playing, visible, window not minimised) and passes it to a shared runTimer helper along with the timer and the clock. That helper has to keep the same semantics: restart the clock only when the timer goes from stopped to started, and leave an already-running timer untouched.

I could keep per-name declarations or add a local helper per screen, but that keeps the drift. Pulling in the whole namespace risks name clashes with aurivel::colours or local functions. The Doppler screen probably hit that, since it now qualifies Look, BoxLook and MakeCaption with toolkit::. In this file I still need to check for clashes, e.g. TrackBar or Tr. Tests should confirm that the object name is still "SpacetimeLabScreen", that the timer starts when shown with playing set, and that it stops when hidden or minimised.